The print-date box in the case view window is a rich multi-line text edit made to look single-line by a local event filter. That filter swallows Enter and turns off wrapping and scroll bars, but pasted or dropped text can still bring line breaks into the box. Other windows carry their own ad-hoc single-line date boxes, each handling this in its own way. The print-date box should behave like every other one-line entry field in the application: it should never hold a line break, whether the text is typed, pasted or dropped.

Today 编辑框_打印日期 in CaseViewWindow comes from make_rich_edit_box and is then passed to make_single_line. That helper sets NoWrap, hides both scroll bars, makes Tab move focus, and installs SingleLineFilter, which eats Return and Enter key presses. Nothing in that path stops a paste or a drop from putting newlines into the document, so the box is single-line only for typed input. The advanced query window has its own DateBox subclass that trims pasted text at the first line break. RichEditBox used to have a multi_line flag for the same purpose. The other changes drop that flag and drop DateBox, and they route these fields through make_line_box, which gives an rt::LineBox.

I'll remove the local filter and helper and build the print-date box with make_line_box(this, "编辑框_打印日期", 0). The geometry call and the buddy link to 透明标签2 stay as they are. The QEvent and QKeyEvent includes are then unused and can go. Keeping a per-window filter would leave paste handling split across windows, so I'm not patching it here. The 0 argument matches how the other call sites pass a width or limit of zero when no field-specific width applies. I still need to check what that parameter means in make_line_box before relying on it.

Anything that treats this box as a QTextEdit needs a look, for example the code that fills it with the print date or reads it back. Tests should pin down three things. Pressing Enter in the box adds no line break. Pasting multi-line text leaves a single line. Tab still moves focus away.